Sending short messages can leave a request half done. When a request's time runs out partway through a list of numbers, the messages queued so far stay in the outbox and the rest are dropped. A retry then sends duplicates to the first numbers. The same happens to messages that a write's rules produce after the write has already committed. I want each request's messages, and each committed write's messages, to go into the outbox all together or not at all. A number the outbox refuses should still be named to the requester, while the other numbers still go in.

Today the header offers AddOutboxMessage, which inserts one message for one number, and QueueSms, which calls it for each number in turn. When the request's time is up, QueueSms stops, and the numbers queued by then stay queued. SmsQueueResult reports Queued, Refused and TimeUp, and the caller replies with the count. Each insert stands on its own, so there is no point where the whole list can be undone. That is why a timed-out request leaves a partial outbox behind, and why the user cannot retry without sending the earlier messages twice.

I will replace the single-insert function with a batch object, SmsOutboxBatch. Its constructor begins a transaction on the service's outbox and holds a lock on it, kept in a std::unique_lock member, so that two batches cannot interleave. Begun reports whether the transaction started. Add inserts one message, Commit stores them all, and the destructor rolls back anything not committed. An early return, including the one taken when time runs out, therefore leaves nothing behind without extra code. A refused insert must undo only itself, so Add probably needs its own undo point inside the transaction; I still have to look at how the connection supports that. SmsQueueResult gains a Failure string for the case where the transaction cannot begin or commit, and TimeUp now means nothing was queued.

Messages from a write's rules are different. The write has already committed, so cutting its messages off at the request's time would leave the stored data without its notices. QueueCommittedSms queues every PendingSms of such a write in one transaction, whatever the time. Its callers still need a look.

The send-SMS handler has to follow these meanings. On TimeUp or Failure it should report that nothing was queued and leave the count out. On refusals it should name the refused numbers, say how many others went in, and put the refused numbers in Text6 so that a retry can send only those. Tests should pin down four things. A time-up mid-list leaves the outbox empty. One refused number still lets the others commit, and the reply names it. A failed commit reports Failure with nothing queued. A committed write's messages are all queued even after the request's time has passed.